When a session logs out and a form lock row cannot be removed, the log always says the row could not be removed. That is misleading if the stop's earlier release of this run's lock rows on that database got no answer, because the row may already be gone. The log should say its fate is not known.

In LogoutSteps, every form id from HeldFormLocks goes through UnlockForm. When that fails, the code logs one fixed message: the lock row could not be removed and the clean-up at the next start removes it. The stop can release this run's lock rows across the configured databases. If its delete or commit on a database got no answer, the row may be gone or may remain. A failed unlock during logout then proves nothing, and the present message states as fact something nobody knows.

The stop module will track the databases whose release got no answer and will offer StopReleaseNotKnown(database). At logout I take the database from Connection()->DatabasePath() once, before the loop, and use an empty string when there is no connection. StopReleaseNotKnown returns false for an empty name. A session without a connection therefore still gets the old message. I keep the success path unchanged. A test should check which message a failed unlock logs, both when its database is among the unknown ones and when it is not.